The JPEG pre-check that runs before stb_image decodes a file does not follow the entropy-coded data after a start of scan the way stb_image does. When 0xFF fill bytes come before a stuffed zero or a restart marker, the check loses its place and reads the wrong bytes as segment headers. Segments it cannot make sense of, such as a length below 2, are passed through to stb_image unchecked. The check should track the same structure stb_image will decode and refuse any file it cannot follow. A file that simply ends early should still be accepted.

In jpegTablesSafe, after a jpegStartOfScan segment the code skips entropy-coded data with an inline loop. The loop stops at the first 0xFF whose next byte is neither 0 nor a standalone marker. A run like 0xFF 0xFF 0x00 therefore stops it at the first 0xFF, because the second byte is 0xFF, which is probably not a standalone marker. stb_image reads repeated 0xFF bytes as fill and then treats the 0 as a stuffed byte, so it keeps decoding scan data. The check instead resumes its segment walk in the middle of scan data and reads a length from bytes that are not a length. A marker byte of 0 or a length under 2 then causes it to return true and hand the file over, which defeats the purpose of checking the Huffman tables.

I'll move the skipping into a helper, endOfEntropyData. It advances to each 0xFF, skips any further 0xFF fill bytes, and returns the position just before the first byte that is neither 0 nor a standalone marker. That returned 0xFF is where the segment walk resumes. A stuffed zero or a restart marker continues the scan, whether or not fill comes before it. Reaching the end of the buffer returns size. That covers a trailing 0xFF, or a run of them, at the very end. I keep it as a separate function because the fill handling needs its own inner loop and reads badly inline.

I'll also make the walk return false for length < 2 and for a marker byte of 0, since both mean the structure is out of step. The early-end exits that return true stay as they are, matching the documented rule that truncation is not refused. Tests should cover fill bytes before a stuffed zero and before a restart marker in a valid scan, both of which must be accepted. They should also cover a segment length of 0 or 1 and a 0xFF 0x00 pair where a marker is expected, both refused, and a file truncated inside scan data, which is still accepted.